The player-level and main-window video tests include the engine suite's test utility header only to get two helpers: one that makes a short test video with ffmpeg, and one that checks whether libVLC is installed. That ties those suites to engine-test code they otherwise have no use for. The two helpers should come from the shared test environment that every suite already uses. Each test should keep calling them by the same names, with the same behaviour: skip when libVLC is missing, and fail under CI=true.

Today this file includes engine_test_util.h and calls enginetest::requireLibVlc and enginetest::makeTestVideo. Both helpers live with the engine-only utilities such as toneLevel and kPullSizes. requireLibVlc dlopens libvlc.so.5. If that fails, it adds a test failure when CI is "true" and otherwise returns false, so the caller skips. makeTestVideo writes an AVI to a scratch folder with ffmpeg, a 160x120 test pattern plus a 1 kHz sine, and returns an empty string if ffmpeg fails or runs past the 60000 ms wait. Nothing in either helper is engine-specific. Only their location is.

I'll move both into the orvanta::test namespace, next to makeScratchDir, which makeTestVideo already calls. Each caller then reaches them through the shared environment header. The other option the code suggests is to keep them in enginetest and keep including that header everywhere. That leaves player and UI tests pulling in engine test code, so I won't do it. The dlfcn and QProcess includes go with the functions. The engine utility keeps only its tone and sizing helpers.

Every caller moves with them: this file, the main-window video test (which includes test_env.h directly), and the engine's own VideoEngine tests. Here I drop the engine header and rely on player_env.h. I still need to confirm it brings in the shared declarations, and that the build links the shared helpers into each test target. The behaviour a test must keep is exact: the VideoItem case skips without libVLC and fails under CI=true. The VideoItemWithoutLibVlc cases never call requireLibVlc, but they still need makeTestVideo to return a non-empty path.